The Qt widget behind each control and form is part of the public control interface. Any caller, form code or test, can reach into it and bypass the VB-style API. Native widget access should be restricted to the platform layer and tests, so that public code works only through the control properties.

Right now `Control::Native()` and `NativeIfMade()` are public, and so is `Container::ClientWidget()`. That lets anything grab the underlying `QWidget`. In this file, the mouse-release handling in `NativeEvents::eventFilter` calls `control_.Native()`. It needs that to test whether the release lands inside the widget's rect before it fires `OnClick`. I'm moving these accessors to protected and granting friendship to a single `NativeAccess` struct, declared in a new header. Platform code then goes through `NativeAccess::Widget` and `WidgetIfMade`. I prefer this over making each platform class a friend, because one friend keeps the list short and makes every use of native access easy to grep.

This file only needs the include and the one call swapped. `Native()` keeps its lazy-creation meaning, so the click check behaves as before. Form's tab-order code and the tests also need switching; the tests go through a `forms::NativeOf` helper. Tests should still pin down the focus order and the widget properties when reached through the new path.